DeviceRoster tracks the ids it asked to open in two parallel lists, `m_requested` and `m_requestedHardwareIds`, and each id is always equal to its position. The duplication adds state that must be cleared and appended in step and can drift. The roster should track requests in one place, where id i is simply the i-th request, and behave exactly as it does today.

Today `onReply` takes the next id from `m_requested.size()`, appends that id to `m_requested` and the hardware id to `m_requestedHardwareIds`, then emits `createDevice`. So `m_requested` always holds 0, 1, 2… and says nothing the hardware-id list does not. `search()` clears both lists and then walks `m_requested` to collect unopened devices. `onCreated` uses `m_requested.contains(id.toInt())` to accept only ids this search asked for. I'll drop `m_requested` entirely and let the index into `m_requestedHardwareIds` be the id. New ids then come from `m_requestedHardwareIds.size()`. The unopened loop iterates ids directly. The membership check becomes a range check, `number >= 0 && number < m_requestedHardwareIds.size()`, which matches `contains` exactly because the ids are contiguous from zero. I'll leave a comment on the member in the header that states this invariant, since nothing else enforces it.

Edge cases: a non-numeric QVariant gives `toInt()` 0. Both the old and new checks accept that when at least one request exists, so nothing changes there. Negative or too-large ids are still rejected, and the `recordOf(id)` duplicate guard stays. A test should pin down three things. Ids handed out are 0..n-1. A created callback with an unknown or out-of-range id is ignored, and a repeat callback for the same id is ignored too. Requests that never get a created callback end up in `m_unopened` with the right hardware id.